In the MP3 edition, the animation has to follow a music player. When the player pauses and resumes, or starts the same song again, the animation should follow along and keep the song's fill. It should not pick a new random fill or reset its own transport.

Right now the conductor owns the transport. startAnimation always restarts the song clock from the platform tick count. On a later start it picks a new random fill unless manual mode is on or the current brush has an attached fill. play, pause and stop drive playing_ and paused_ directly. With a player in charge, two things break. First, replaying the same song would swap its fill, so I add a defaulted newFill parameter to startAnimation. When it is false, the random pick is skipped. The default of true keeps every existing caller, including the non-MP3 first start, behaving as before.

Second, when the player pauses or resumes, the conductor only needs to mirror that state. It does not need to run its own pause logic, because the player keeps the song clock itself. For that I add holdSong, an inline setter that makes playing_ the opposite of paused_. Program creates the music link in the MP3 edition and ticks it each frame. A test should check that newFill=false leaves CurrentFill unchanged, and that holdSong toggles playing()/paused() consistently.